When the master's pan or tilt reading, or a slave's stored calibration points, sit at the extremes of the 32-bit integer range, the height-follow tick should neither crash nor send out-of-range values. Today nothing pins this down. A corrupt or hostile reading must never produce a DMX write outside 0–255, and a degenerate calibration should simply yield no usable stage.

The height-follow path takes the master's pan and tilt readings, pushes them through the trigonometric stage that PrepareStage solves from the stored points, and writes slave channel values on each Tick. Nothing here guards against readings such as INT32_MIN or INT32_MAX, or against points at those ends. Subtracting or negating such values in int32 can overflow before any conversion to double. Trig results on huge inputs may come out as NaN or out of range, and a cast of NaN to a channel value is undefined. Clamping to 0–255 probably happens in the engine; I still need to check that it is done in double before any integer cast, and that the arithmetic on the points is widened first. The check belongs where the values are used, not only at the input.

The test sets FollowHeight to 1.5 and asserts the stage is valid. It then feeds four pairs: both minimum, both maximum, mixed, and the small out-of-range pair -1 and 256. For every Write host call the value must stay between 0 and 255 inclusive. Next it fills slave 3's points with alternating extremes, calls PrepareStage, and ticks once. The only claim there is that nothing crashes, since the stage should just come out invalid. I need to include utility for std::pair.